The graph builder has two hand-copied loops, one in pin rendering and one in stream rendering, that try registry filters for a pin's media types. Make them share one routine so they cannot drift apart, keeping each path's results and error codes unchanged.

Today RenderPin and RenderStream each walk out->EnumMediaTypes(), ask Registry().CandidatesFor for each type, and skip entries already in a local `tried` list. For each new entry they create the filter, skip it if creation or AddFilter fails, try to connect, and call RemoveFilter if the attempt fails. Besides the connect call and the error code, the two copies differ in one detail that matters. RenderPin pushes the filter onto `added` before ConnectVia, probably because deeper steps and rollback rely on that list, and erases it again on failure. RenderStream appends only after `through` succeeds. I keep the shared enumeration, the dedup, the add and the remove in a private TryRegistryFilters. I pass in a callback that does each caller's own `added` bookkeeping, instead of pushing the callers' differences into flags.

The helper returns a bool. Each caller maps it to its own code, VFW_E_CANNOT_RENDER or VFW_E_CANNOT_CONNECT, so those stay as they are. The declaration needs std::function, so the header probably needs <functional>. Tests should check that an entry listed under several media types is still tried only once. They should check that filters from failed attempts are removed from the graph and are not left in `added`, and that a success leaves exactly the kept filter recorded on both paths.